The loopback HTTP server used by the web media tests can misbehave in several ways: cut transfers, wrong lengths, garbage, endless bodies, redirect loops, silence. It cannot serve a file correctly but slowly. Without that, nothing can check how a setup copes with a download that takes a while, or what happens while the transfer is still in progress. A slow mode is wanted. It should deliver the whole file in small pieces with pauses between them. It should count like the other file answers, and it must stop promptly when the server shuts down.

Today `Answer` looks up a misbehaviour for the path. It treats kCutHalfway, kLengthTooLong and kEndless as file answers: HEAD requests get served normally without using up the count, and GET decrements it. It then writes the header and sends the body in one `SendAll`, or only half of it for kCutHalfway. No existing mode sends a complete, correct body at a controlled pace. kEndless has no length, and kSilent sends nothing.

I am adding kSlow to the enum and to the fileAnswer condition, so it counts per GET and a HEAD probe does not spend it. It reuses the normal header path, which keeps range handling and Content-Length intact. After the header, and only for non-HEAD requests, I loop over the body in 4096-byte pieces with a `Sleep(50)` between them. I return on a failed send and also check `stop_` each round, so a test tearing down the server is not held up by a long file. The other option was a new branch in the switch. That would duplicate the header and range logic, so I branch only where the body is written. `Sleep` needs the Windows headers. I move `winsock2.h` below the file's own header so the include order is conventional, and the two one-line cases get reformatted.

A test should serve a file with kSlow. It should check that the setup still finishes, that the bytes arrive intact, and that the GET count matches. Checking that a ranged resume of a slow transfer still lines up is probably worthwhile too.